When the current character moves down into the bottom row of the font grid, that row is often only partly visible, yet the view does not scroll, so the selected cell stays cut off. Moving onto a row should always bring it fully into view.

GRID_ScrollToRow takes the visible row count from GRID_VisibleRows, and that count includes the last row even when it is cut. The current test, pos + visibleRows - 1 < row, treats that cut row as already in view. So a row landing exactly there leaves pos unchanged. Yet the adjustment it applies, row - visibleRows + 2, already aims to make the target the last whole row. I only need to move the trigger down by one, to pos + visibleRows - 2 < row, so that it matches that target. The upward check, pos > row, and the clamp to zero stay as they are. I also need to update the header comment to say the last counted row is treated as cut.

This fits the case where the final row really is cut. If rows fit the client area exactly, the view scrolls one row more than strictly needed, which I accept. When visibleRows is 1, the new pos overshoots, but the pos > row check pulls it back to row. A test should pin down a few cases with pos 0 and visibleRows 5. Row 4 should give pos 1, row 3 should keep pos 0, a row above pos should give that row, and the result should never go below zero.